When the network drops and the server later answers again, a track's stream address that failed to resolve only comes back once connectivity is reported online. With no hint or manual refresh, resolution should simply keep retrying on its regular schedule, so the queue recovers by itself as soon as the server responds.

Right now, when Connectivity says we are offline, AudioLogic::scheduleRetry does not start the RetryDelayMs timer. Instead it connects once to onlineChanged and calls onTimerComplete only when that signal reports online. If the server becomes reachable again without Connectivity flipping to online, the head track's audio.getById retry is parked, and recovery depends on some other request. I am removing that offline branch, so every failed resolution retries on the normal timer. The header comment for loadUrlWithAudio then has to lose its offline clause. Keeping the wait and adding a fallback timer next to it would leave two wake-up paths that could both fire for the same retry.

For the test, the old name backOnlineByBackoff no longer fits, because either the per-second address retry or the back-off's light request can now bring the queue back. I am renaming it backOnlineWithoutHint and updating its log message and comment. It should still show that the track is stored within the timeout, is not marked failed, and that firstRequests() settles at 1.